Code outside this class currently has no way to ask which full-resolution picture position a bitmap point in a grid cell maps to. The mapping exists but is private. Callers need it, for example to place overlays or to check the warp against the picture. They should get the same result Colour reads, including the clamping at the reach distance.

Today Position and Positions are private helpers next to Colour and Read. Position maps point (X, Y) of a Cell to a picture position (px, py). Anything beyond the cell by more than reach, in cell units, is held at that distance. Positions does the same for two points in two cells at once with SSE2 and writes px0, py0, px1, py1 into out. Cell is already public, so outside callers can build the argument. They just can't reach the function. I could write a wrapper that hides reach or returns a struct, but exposing the existing signatures keeps one implementation and gives callers the same clamping Colour uses.

I'll move both declarations into the public section right after Cell, with comments that no longer refer to Colour, and keep them const. Positions takes a raw out pointer that must hold four doubles, so the comment should say that. Other files that might now call these still need a look. A test should pin down that Positions agrees with two calls to Position, including points past the reach clamp and points where the two cells have opposite side.